This test file does not match the project's formatting rules. The template declarations of `posed_child` and its constructor are split across two lines. One wrapped boolean condition in the `ChildEntryByEntry` setup runs past the column limit. The closing namespace comment uses two spaces before `//`. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The file currently differs from what the project's clang-format style produces in three places. `template <typename Report>` and `struct posed_child` sit on separate lines, and so do `template <typename Setup>` and `explicit posed_child(Setup setup)`. The configured style probably puts short template declarations on the same line as the declaration. The long return expression in the `ChildEntryByEntry` setup lambda has a continuation line running past the limit, because `(r.fifo >= 0) == have_fifo &&` was packed onto the same line as `r.high == 700`. The trailing `}  // namespace` uses two spaces where the style wants one.

I'll fix this by applying the formatter and not by hand-tuning. That keeps the result stable on the next run. The rewrap only moves `(r.fifo >= 0) == have_fifo` onto the next line with the `have_shm` check. The operands and the order of the `&&` chain stay exactly the same, so short-circuit behaviour and the test's meaning do not change. None of this touches semantics, so no new test is needed. The existing tests, including `ProcFiles.ChildEntryByEntry` and `PasswordByName.RootAndNobodyElse`, should still build and pass, and a format check on the file should come back clean.